This header does not match what the project's code formatter produces, so any format run or format check flags it. One line of the opening explanation of the field runs past the column width the rest of the comment keeps to. The trailing comments on the members of FlashFrame and FlashAnalyzer are padded to columns the formatter would not choose. I want the file to come out of the formatter unchanged, with no change in meaning or behaviour, so real edits stand out in later reviews.

The file is a header. It opens with a comment block that explains the flash analysis, then declares the FlashFrame result struct and the FlashAnalyzer class. The sentence saying the field is a 341 x 256 pixel rectangle at 1024 x 768, scaled to the frame and tried at every block position, is wrapped badly. Its first line is too long, and the line after it holds only three words. The trailing comments use hand-set alignment. In FlashFrame, frame, area and redArea are lined up together with generalFlashes and fails, even though the uncommented members between them split them into separate groups. In the class, block_, columns_, fieldThreshold_ and concurrentFrames_ sit two columns short of the fieldColumns_/fieldRows_ comment, which is the longest line in that run.

I will rewrap that one sentence so each comment line fits the width, keeping the same words. Then I will align the trailing comments the way the formatter does. Each unbroken run of commented lines gets its own column, so in FlashFrame the comments tighten to their own declarations. In the class block they all move out to the column set by the fieldColumns_ line. I am not rewording any comment or touching any declaration. Folding wording fixes into this would mix a content review with a whitespace one. The parallel reformatting of the implementation file, the report runner and the tests probably comes from the same formatter run.

Nothing here changes the compiled code, so there is no new behaviour to test. The check is that the header still compiles, and that running the formatter over it afterwards leaves it exactly as it is.